The test for a suspended device only checks, indirectly, that one reminder becomes due after two hours asleep. It goes through the frame clock and the reminder logic, and in the no-CLOCK_BOOTTIME case nothing moves at all. So it never shows how much time the tick counter reports. I want the test to state exactly what the tick counter counts across a sleep. With CLOCK_BOOTTIME it should count the whole sleep. Without it, it should count only the time awake, and not zero.

The current test, ASuspendAdvancesTheTimersByTheWholeSleep, swaps in a clock reader through SetTickClockReaderForTesting. It starts a FrameClock, moves boot time forward by 7200 s while the monotonic time stays still, and then asks Due whether a Reminder(0, 2400.0f) fires at Friday(11, 5). It expects 1 with boottime and 0 without. That ties the clock behaviour to reminder periods, to the frame step and to the calendar time. Since the monotonic clock never moves, the fallback branch only proves that "nothing advanced". It would also pass if the fallback were broken in a way that always gives zero. As I understand it, the tick counter times every timer through the frame's step, so I would rather test it directly.

I plan to rename the test to say it is about ticks. I will read GetTickCount before the sleep, then advance boot by 7205 s and monotonic by 5 s, so there are 5 s awake plus two hours suspended. Then I will assert the unsigned difference: 7205000 ms when the reader serves CLOCK_BOOTTIME, and 5000 ms when it returns -1 for it and the counter falls back to monotonic. Taking the difference in uint32_t keeps a wrap from mattering. The reader stays a captureless lambda over static state, because it has to convert to a function pointer, and ClearClocksForTesting still restores the real clocks afterwards. FrameClock, MeasureFrameTime and the reminder are no longer needed here.